The summary window shows civil status, height, weight, appearance, fortune and the characteristics, but nothing about the load the character carries. A player cannot see whether the gear bought so far is more than this character can carry. The summary should show the carried load against the maximum, in kilograms, and should flag the overload plainly in red when the limit is exceeded.

ChargerBilan fills the size, weight and appearance boxes and then stops. Nothing on this window ever looks at the load. The load figures come from CalculCharge(session). That function reads the body weight from persos and the strength bonus from BonusCarac[5]. Neither source fits here: the summary is where the weight is drawn and where the strength total lives, in lignes_[LigneForce].total, and for a new character the shared bonuses may not be set yet. So I'll split CalculCharge into an overload that takes the body weight and strength bonus explicitly, and keep the old signature delegating to it. The summary then passes gabarit_.poids and its own strength total.

For the comparison I'll add a Surcharge(Charges) helper that compares the two values rounded to hundredths, so the mark agrees with the two-decimal text shown. The equipment window can use the same test. I'll add a "Charge" field showing "carried / max kg". It turns red and a bold red "Surcharge" label appears when overloaded, otherwise it is system colour with the label hidden. The header comment and the new members go in the header.

A test should set the weight to 75.5 and zero the bonuses, so FO 21 gives factor 3.2 and 24,16 kg. It should check that 20 kg gives "20,00 / 24,16 kg" with no mark, and 30 kg gives the red mark.